The identical `onReply` helper, which runs a callback when an asynchronous D-Bus call finishes, is copied into both the Fcitx5 status menu code and the IBus backend. Copies can drift apart and any fix has to be made twice. There should be one shared definition that both use.

Each file has its own `onReply` template in an anonymous namespace. It wraps a `QDBusPendingCall` in a `QDBusPendingCallWatcher` parented to the owner, and on `finished` it passes `QDBusMessage(w->reply())` to the callback and then calls `deleteLater` on the watcher. The two copies are identical. I am moving the template into a shared `DBusReply.h` header rather than putting it on some common base class, because it is a free function that only needs a `QObject*` owner. Both files then include that header and drop their local copies along with the includes that only the helper used. That means `QDBusPendingCallWatcher` in both files, and `QDBusPendingReply` in the IBus backend.

The behaviour has to stay exactly as it is. The watcher's parent and the connection's context object must both remain the owner, so no callback fires after the owner is destroyed, and the watcher must still delete itself after use. Since the header is included from several source files, the template should probably be `inline` or stay a plain template, so it does not clash with other definitions at link time. I still need to check that nothing else defines an `onReply` that could collide. A test should confirm that an error reply still reaches the callback as a `QDBusMessage` of error type.